The command-line tool's error messages can be broken up or forged by the names they quote. A directory or file name with a newline or carriage return, or a drive argument that is just a newline, ends up on standard error as is. It can split the message over several lines or fake a line such as a total-errors count. Every message should stay a single line, with control characters shown as "?", and refusals should still end with status 2. Also, --slow currently accepts "nan", "inf", negative or overflowing values, which turn slow reads off. It should only take a finite number of seconds, 0 or more, and its refusal must not echo the bad value back.

Today most refusals probably go to standard error with a plain fprintf of the finished text. writeJson does exactly that with saved.error. A name taken from the command line passes through byte for byte. printOut cleans standard output with common::validUtf8, but nothing cleans standard error, so a newline inside a --dir or --file argument splits the message. A carriage return can even make a tail like "Celkový počet chyb:0" look like real output. I want one routine that every message goes through: printMessage, which passes the text through common::messageLine, adds one "\n" and writes it to stderr. Cleaning each name where it is formatted would be easy to miss in some spot. The other call sites, including the drive, dir and file refusals, still need a look so they all use it.

The --slow value is a double, and the parser probably accepts "nan", "inf" and huge exponents. A comparison against NaN is always false, so slow-read detection would quietly stop working. I plan to check the value with std::isfinite and errno for range, reject anything negative, and refuse with a fixed message that does not quote the input. A 300-digit argument then cannot flood the terminal.

The test should pin down the last line of stderr exactly, with "?" in place of each control character. It should also check that no '\r' appears anywhere in stderr and that the exit code is 2. The empty-directory message and the "\n" drive belong in it too. For --slow it should cover "nan", "inf", "-1", "1e400", "x" and the long value, each expecting status 2, the fixed wording, and stderr under 200 bytes.